Projectiles of the turning kinds (31, 32, 33, 34, 35, 37, 112 and 113) should keep their own speed of 90 and cover all of it in their first moving frame. Only the aimed and scattered shots are meant to be held to 60 per axis. The speed limit needs to stay on the shots it belongs to and leave the turning ones alone, because those shots set how fast the patterns they make move. A turning shot fired at heading 0 should travel 90 along −x after one frame, with no head start. A doubled aimed shot (kind 200) must still be held to 60.

The existing tests check that aimed shots fly at the heroine with their head start, and that a kind-31 shot moves ten frames after firing and twenty per turn. Nothing yet checks the speed of the turning kinds, or that the 60-per-axis hold is limited to aimed and scattered shots. I suspect the hold is being applied too broadly, or could be after a careless edit. I still need to read the firing code to see exactly where the hold is applied and which kinds reach it. Whatever I change, the limit has to stay keyed to the aimed and scattered kinds. A global cap or a general speed rescale would also cut the turning kinds' 90.

For the test I am firing each turning kind from (0, 5000, 0), high above the floor and away from walls, with the heroine at 50,50 and heading 0. I clear the projectile table between cases and use SCOPED_TRACE so a failure names its kind. Each shot must be accepted (scratch_result 1) and keep its kind, with vx 90. vy is 0 for kinds 31, 32, 35 and 112, 2 for 33, 34 and 113, and −24 for 37. wx must stay 0, because the turning kinds get no head start. That separates them from aimed shots, which do get one.

Next, one frame of flight for kind 31 must put wx at exactly −90. That shows the whole speed is used in the first moving frame and is not scaled down. Last, the opposite case: kind 200 is fired 3000 to the heroine's −x side, with the random values 20, 10 and 10 queued. It aims 60 toward her plus a scatter of 10, and it must still come out at vx 60. That check guards against fixing the turning kinds by dropping the hold altogether.